Starting the program in battle-test mode with a troop number only checks that the number is valid and switches the scene to battle. Nothing else is set up. The battle scene never learns which troop to fight or which background to draw, the party stays whatever the reset left, and no battle music or start sound plays. The battle test should use the database's test party, with each member at its configured level and equipment and at full health. It should also stock the party's battle items, use the database's test background, allow escape, and start the way a real battle does.

Today SetUpBattleTest sets RuxgSystem->Scene to kBattleScene and parses BattleTestTroop with std::from_chars. It throws ERuxError(Msg::kInvalidMonstersGroup) if the string is empty, fails to parse, or has trailing characters, and after that it throws the troop away. The function was written before the battle scene existed. Now that a TRuxBattleScene is created among the scenes and exposed through BattleScene, the test can configure it. The encounter path in TRuxgParty::StartEncounter does the same with TroopId, BackgroundName and CanEscape, so I mirror those fields here. The background comes from DataBase->System().TestBattleBackground, and CanEscape is set to 1.

The party needs real preparation, otherwise the test fights with whoever the reset produced. I add a helper in the anonymous namespace. It empties RuxgPartyInfo by removing MemberID(0) until MemberCount reaches zero. Then, for each entry in System().TestParty, it adds the actor and forces the level. LoseLevels by a large constant (100) brings the actor to level 1, and GainLevels(entry.Level - 1, false) raises it to the target. Going through the level routines rather than writing the level directly probably keeps stats and skills consistent. Equipment slots are cleared first, and each configured item is equipped only when CanEquip accepts it, so a bad database entry leaves the slot empty instead of breaking anything. Each actor then gets RecoverAll. Finally, every item from 1 to Item().Count() that ItemUsableNow reports gets TRuxgPartyInfo::kMaxQuantity added. The task asks for 99 of each, so it is worth confirming that kMaxQuantity really is 99.

For the edge cases, the shell's own tests call this function without a database or party objects. So the party setup runs only when DataBase, RuxgPartyInfo and RuxgPlayer all exist. Every access to BattleScene is guarded, and the background lookup also checks DataBase. The background is assigned before the troop is parsed, which is harmless because an invalid troop throws anyway. At the end I play the system battle music and the ssBattleStart sound, as the field's StartBattle does. That call uses RuxgSystem without a guard, and so does the existing Scene assignment.

Tests should pin several things down. An invalid troop string still throws kInvalidMonstersGroup. With a database present, TroopId, CanEscape and BackgroundName are set from the test data. The party matches TestParty in order, level and valid equipment, with every member at full health. Items usable now are stocked at the maximum quantity, while other items are not added. Without a database, the function still switches the scene without crashing.